The output records a board keeps show only the volts without a load. They cannot say what voltage actually reaches the load, because the driver is never told which load impedance the program computes its output levels for. I want the driver to learn that load every time output settings are applied or the flash is written. A record should then state the load and the volts at it, and make sense without the program's settings.

Today ComputedPath and FilePath set up boardSettings_, send UseSynthesiser through device.Control, and go straight to ApplySettings. The load impedance in the settings (rLoad) never leaves the program. I will add a control code, ctl::LoadImpedance, that carries a double in ohms, with infinity meaning an open output. A small free function, TellLoadImpedance, will send it right before ApplySettings on both paths. The flash write in FlashMemory::WriteSteps needs the same call before its FlashWrite control, so the helper is declared in the header rather than kept local. That keeps the setting's fallback in one place for all three callers. The fallback mirrors how FullScaleOf reads the setting: a value that is negative or not a number (the >= 0 test fails for NaN) becomes 50 ohms, and infinity passes through unchanged.

A driver that does not know the code answers 0, so the result is ignored and older drivers behave as before. A zero load passes the >= 0 test and goes out as-is. A driver that refuses it keeps the load it was told before, which probably deserves a look later. The simulator needs a stored optional load. Its test should pin several things: an untold load reads "unknown"; told loads of 50, 75, 1e9 and infinity give volts scaled by R/(R+50) against the 50-ohm output; and zero, negative, NaN and a null pointer are refused with -1 while the earlier load stays.